Opening a task whose name is enormous (millions of characters) is slow and memory-hungry. The worker copies the whole name several times while it opens the task, keeps a full copy just to remember which log file belongs to it, and prints the whole name in traces and missed-run or unfinished notes. Opening such a task should cost about as much as opening any other. Traces should show a readable, bounded form of the name. Log files must keep the names they already have, and tasks must still be told apart exactly by their full names.

Today `Open` copies `task.name` into `schedule.name` inside the `IfStored` callback, under the list's lock, and then uses that copy everywhere. It builds the log path for `ReadLogHistory`. It becomes `timing.logName`. It goes to the `TaskLog` constructor, which derives the path from it again. It is compared with `known->name` and passed to `RenameTask` or `AddTask`. It is also handed to `NoteUnfinished` and `NoteMissedRuns`. For a name of millions of characters, that is one big copy, more copies inside the log and path code, and a full copy kept in every `Timing` for as long as the task lives. The traces also carry the whole name.

I want `Open` to take only what it needs from the name while it is inside the callback, and never hold the name itself. The trace form comes from `TraceName`, which keeps names up to 1024 characters whole and otherwise gives the first 1000 plus an ellipsis. The log path comes from `TaskLog::PathFor`, computed once. The log is then opened through a new `TaskLog(path, At{})` constructor, so the path is not derived a second time and no copy of the name is needed. A compact `NameMark` takes the place of `logName`. The journal is the one place that needs the whole name, and only when it will use it: when there is a journal and either no known record or a known name that differs. To decide that inside the callback, the extraction of `known` from `m_fromJournal` has to move ahead of the `IfStored` call. I reset the optional `journalName` right after the journal calls, so a huge copy does not live through the rest of `Open`.

The code suggests a simpler route: keep `schedule.name` and just cut it for traces. That leaves the copy under the lock and the stored full name in `Timing`, which is the real cost. Storing only the cut trace name as `logName` would be wrong, because two long names sharing a prefix would look alike. `Drop` would then take a log another task still writes to, and `FollowRename` would skip a real rename. So `Drop` and `FollowRename` compare with `logName.Marks(task.name)` instead of string equality. `FollowRename` still fetches the whole new name through `NameIfStored`, since renaming the log file needs it, and then stores `NameMark(*name)`.

On edge cases: `AddTask(*journalName, …)` relies on `journalName` being set whenever there is a journal and no known record, and the condition in the callback guarantees that. In the known branch I call `RenameTask` only when `journalName` was filled. That probably assumes a known record only exists when `m_journal` does, which I should confirm. `NameMark` must tell apart names that differ only in case, only in the last character, or only in length. A cut name must never match its full original.

Other places change with this. The trace and log-prefix writers and `StartCommand` pass names through `TraceName`. `TaskList` gains `TraceNameIfStored` and `RunCopyIfStored`, so callers that run or trace a task don't copy the whole name. The header switches `Timing::logName` to `NameMark`.

Tests should pin down several things. `TraceName` must leave names up to the limit untouched, cut longer ones to 1000 characters plus the ellipsis, and leave an already cut name as it is. `NameMark::Marks` must match exactly on short names, huge names, a last-character difference, an extra character, and a cut name against its original. `RunCopyIfStored` must hand out the cut name while `NameIfStored` still gives the whole one. Most important, `TaskLog::FileNameFor` must give, for long names, exactly the file name that converting the whole name at once used to give. That includes a surrogate pair at the cut, a pair near the 65535-character mark, and a lone surrogate at the end, so existing logs are found again.